The start-up tests that run the app in a child process can hang when the main window is never exposed. This happens most on slow sanitizer builds. When it does, the whole test run stalls and gives no clear cause. I want a stuck child to end on its own with a distinct failure code and a short message, so the failure is reported quickly and plainly.

Right now, RunAndCloseByWindowManager and RunAndClickClose each queue a zero-delay timer on the main window. That timer calls QTest::qWaitForWindowExposed with its default timeout of five seconds and ignores its result. It then closes the window or clicks the close title button, whether or not the window was exposed. If the later exit path hangs, the child just sits there. The parent's check of the exit status then depends on whatever outer timeout the harness has, and that is probably long and gives no cause.

I'll address this in two parts. First, I'll give qWaitForWindowExposed an explicit 30000 ms limit and exit the child with its own code 8 when it returns false, so a window that never shows is told apart from other failures. Second, hangs can also happen after the close, in the shutdown path these tests exist to check. So I'll arm a one-shot watchdog on a 60000 ms QTimer that prints "the child did not end" and calls std::_Exit(9). I use _Exit rather than a normal exit so that a wedged shutdown cannot block it. The watchdog is started inside the queued lambda, so the event loop is already running and will deliver it. If the child finishes normally it exits before the timer fires, so the watchdog does no harm. I'll put the watchdog in a small shared helper used by both children. The parent side probably needs a look to make sure codes 8 and 9 show up as failures and are not mistaken for the expected status.